The bad-input test and its neighbours mix two naming styles. Some helpers are written as one run-together lowercase word, such as defaultfees, errornumbers, savedwith, settingspath and requestproblem. Others use camelCase, such as sameAs, readFile and writeFile. The quoted includes are also in no particular order. This makes the tests harder to read and to search, and invites more drift. Please bring the multi-word helper names these tests use, shared or local, into camelCase and sort the quoted includes alphabetically. Test behaviour must not change at all: every row, expectation and file byte stays the same.

This test feeds the calculator and the settings reader hostile input: numbers beyond a double, NUL bytes, a folder where the settings file should be, random bytes, and a 10 MB first line. It relies on a few file-local helpers. defaultfees builds the default schedule with a flat fee text of 12. fees applies "key=value" changes on top of that. errornumbers collects the numbers of a model's validation errors. savedwith builds the sixteen lines of a saved file with line n replaced. The test also calls the shared helpers test::requestproblem and settingspath. All of these are run-together lowercase, while the rest of the file already uses camelCase names such as sameAs, currentTestFailed and requestErrors. Nothing is broken. The problem is consistency.

The cause is that these names were never held to one convention. The shared ones are declared in headers used by several tests, so renaming them here alone would not compile. settingspath is defined in the settings code and requestproblem in the request-check helper. Both need their declarations and definitions renamed to settingsPath and requestProblem, together with every caller. The full-device test, the settings-file test and the command-line tool also call settingspath, so they move with it. The same sweep probably covers other multi-word helpers those files own, such as bigtext, tocp1252, injectwritefault, panelstate, applyswitches, defaultsettingstext, settingstext, terminallines, usageerror, systemerror and helptext. I still need to grep for any remaining callers, including test helpers outside these files.

I am deliberately leaving alone names like ctlinit, outputfile, appendfile and savefile. They are the entry points of the file and settings commands, and renaming them is a separate decision with a wider reach. The goal here is the helper layer only, so I keep the change mechanical. I could have kept the local helpers lowercase and renamed only the shared ones, but that leaves the file half in one style, which is exactly the complaint.

For the includes, I sort the quoted block alphabetically by path. That puts calc_fixtures.h first, then the core/calc, core/files and core/settings headers, then fake_platform.h, request_check.h and test_files.h. System includes such as QDir and QFile stay in their own block after a blank line. In the tool's source its own header stays on top, separated from the rest. I need to confirm that reordering exposes no hidden include dependency, where one header compiled only because another came before it. If one does, the fix belongs in that header, not in a preserved order.

The edge cases are all about not changing meaning. Inside the row tables, savedWith is called with embedded NULs, such as QByteArray("1\0x", 3) and QByteArray("\xA3\0", 2), and with the 10,000-character units text. Only the identifier may change, never the byte arguments or the explicit lengths. The 10 MB row builds its file from tenMegabytes, "\r\n" and savedWith(1, "x").mid(3), and that expression must keep its form. No row runs longer, since each new name has exactly as many characters as the old one, so no continuation needs reflowing and the streamed values stay untouched.

No new test is needed, since this is a rename with no behavioural content. What pins it down is the existing suite. Every data row of the bad-input test must still pass with the same error numbers and the same "report" or "-" outcomes. The full-device test must still see the 72-byte settings file and the exact "Disk full" boxes. The settings-file test must still compare settingsPath(m_root) against the twConfig.txt path. A clean build of all test targets and the command-line tool shows that no old spelling is left behind.